When the preferences file is damaged, for example when a chunk's size runs past the end of the file, the program keeps what it could read. The rest then exists only on disk. The next time any setting changes, such as opening a file, that file is overwritten and the unread part is lost for good. The damaged file should be kept as a copy beside itself before anything writes over it. If no copy can be made, the file should not be overwritten. The program should also be able to report that the file was damaged and where the copy went.

Right now KxApplyPreferenceStream returns nothing, so KxReadPreference cannot tell a complete file from one that stopped inside a chunk. KxWritePreference writes whenever gPrefModify is set. Ordinary actions set gPrefModify, so the damaged original is replaced at the first chance. I want the parser to report completeness and the apply step to pass that back. When a read turns out incomplete, I want to remember the user path and the raw bytes, then try at once to write them to the path plus ".damaged".

I could write the copy only at read time, but a failed copy would then silently allow the overwrite. I could refuse to write the preferences at all, but that stalls every later change. So the copy is attempted at read and again before any write to that same user path. If the copy still fails, the write returns the error and the original stays untouched. I drop the held bytes once the copy exists. A fresh read, or KxForgetStoredChunks, clears this state. The header comments need to describe this behaviour and the new query, KxPreferenceFileDamaged.

The test writes a file with a valid first chunk whose size is pushed past the end. After the read, recentFiles must be back at its default of 16, since that setting lies beyond the damage. The query must report the file as damaged and give the copy's path. With gPrefModify set, the write must succeed, the copy must equal the damaged bytes, and the user file must differ from them. The test then blocks the copy path with a directory. The reported copy path must be empty, the first write must fail with the file left as it was, and once the block is removed the write must succeed and produce the copy.